In the main window, folders in the folder tree can't be dragged into, before or after other folders. Page rows from the item list can't be dragged onto a folder either. When a drag pauses over a closed folder that has subfolders, that folder should open after about a second, so deep targets can be reached.

The window is getting a drag-and-drop helper for the tree and list views, owned by CMainWindow and reached through GetTreeDrag(). The hover-to-open timing probably runs on a schedule thread. That thread can't touch GTK directly, so it posts a CTreeExpandEvent::kWM_TREE_EXPAND message through the UI port. Right now CGtkUIPort::Dispatch knows nothing about that message. It would fall to the default branch, print "unhandled message", and the folder would never open.

So I'm adding a case that forwards the payload, cast back to uintptr_t, to CTreeDrag::OnExpandMessage. The payload is only an identity of the folder's link record, never dereferenced, so nothing has to be freed. Both m_pWindow and GetTreeDrag() can be null during startup or teardown, so I check both before forwarding. OnExpandMessage itself re-checks that a drag is still active and still over that closed row, so a stale message does nothing. A test should post the message with no window or after the drag ends and confirm it is silently ignored.